With the country set to BA, a receipt can carry customer fields (CompanyID, CompanyName, CompanyCity), and the printer accepts only a limited amount of this text in total. An oversized combination must not reach the printer and leave a half-finished fiscal document behind. Instead it should be refused as bad content: exit code 37 with the message "Company info too long.", before anything is printed. The refusal needs an end-to-end test that sits right at the limit, so that a later change to how the fields are counted cannot slip through unnoticed.

The receipt code already has a limit for the BA customer fields taken together, kCompanyInfoLimit at 508, with a comment saying it covers all of them. The error table in ReceiptErrorTest, BadContentIsRefused, has cases for missing items, a BG refund carrying CompanyID, bad prices, quantities and payments. None of them touches the BA customer fields. Nothing end to end shows what happens when those fields are too long, or whether the check is still made before the printer is touched now that item reading moves into ReadItem and ItemSale.

I am adding one case to the table instead of writing a separate test. RunBadCase already handles what I need: a config fragment ("Country=BA\n"), the root attributes, the body, the expected exit code and the error text. The case uses CompanyID="12", a CompanyName of 312 'n' characters and a CompanyCity of 194 'c' characters. Built with std::string repeats, the name and city are obvious to a reader and easy to adjust. The ID, name and city add up to exactly 508 characters of attribute text, the value of kCompanyInfoLimit. The expected result is a refusal, so the case pins the boundary. Either the check counts more than the raw attribute text, such as separators or terminators, or it treats the limit as exclusive. Before I settle on these lengths I still need to read how the receipt code sums the fields. If it does neither, the total has to move up by one.

The body is a single "<Item Code=\"7\"/>". It is a well-formed item, so the only possible reason for a refusal is the customer-info check and not an item error. The config fragment limits the case to BA. In other countries these fields are probably handled differently, and the test deliberately says nothing about them. The expected code is 37 and the message is "Company info too long.". I set the last flag to false, like the neighbouring cases that reject item and payment content, and I still need to confirm in RunBadCase what that flag asserts for this case.

While editing the table I also rewrap several existing entries: "no items", "price overflowing", the three payment-amount cases and the oversized-adjustment case. They now match the formatter's current layout, which lets lines run to about 100 columns. Their strings, exit codes and flags stay exactly as they are. The same formatter pass runs over the constants in the receipt code and over the resume tests, so keeping this file consistent avoids a noisy reformat later.

The new case needs to pin down three things. The run with the oversized BA fields must exit with 37. The error text must match exactly. The refusal must come from content checking, before any printing, which RunBadCase probably verifies for content cases. Together with the unchanged cases, this shows the item-reading refactor has not moved any of the existing content refusals.